When the program directory of the installation belongs to another account (for example a directory owned by nobody, mode 0755), the hostile-run tests still expect the installer to run past its start. Root runs programs from that directory and keeps backups there. So the run should stop right at its start with exit status 1, before it writes anything into the installation. The log should name the directory, its mode and its owner. The hostile-run tests need to expect this outcome for that case.

The hostile-run harness checks every case the same way. The run must not be killed or hang. Then the run log must contain "Module checksum skipped by command line option.", which is how the harness tells that the run got through its start. After that come the case's logHas lines, the files it may change and its alsoCheck. One case in PlantsInTheProductsDirectoriesAreNotWrittenThrough has its program directory owned by uid 65534. Once the installer refuses a program directory another account can change, that case no longer reaches the checksum line and the harness would report it as broken.

I'd rather not move the case into a separate test, because I want to keep the harness's hang and signal checks and its checks on what may change. Instead I'll give Case a stopsAtStart flag that defaults to false, so no other case changes. Case is built by aggregate initialization in order, so this case has to spell out the "tmp" TEMP value before it can set the flag. When the flag is set, the harness expects status 1 and the log line "C:\MIRAL\CORVAN (mode 0755, owner uid 65534) can be changed by another account" in place of the checksum line. The logHas lines and the other checks still run after that.

The case's own check already expects the log to stay whole in TEMP and to begin with the installer banner. That should still hold, since the run stops before it merges anything. I'll also check that hotfix/license/license.txt does not appear under the program directory, which pins down that nothing was written into the installation.